In the module windows, a keyboard user who tabs to a button and presses Enter does not get that button pressed; the dialog's own Enter handling runs instead. Enter should press whichever button has the focus, so the windows can be worked without a mouse.

Each module window is a QDialog, and ModuleWindow does not handle keys itself. A focused QPushButton ignores Enter unless it is a default or auto-default button. Our buttons probably are not, so the key falls through to QDialog::keyPressEvent. That runs the dialog's default-button logic instead of pressing the button the user tabbed to. I could set autoDefault on every button in every form. Putting the rule once in ModuleWindow::keyPressEvent covers all windows, including new ones, and leaves each form's button setup alone.

The override acts only when the key is Return or keypad Enter and focusWidget() is a QPushButton that is enabled and visible. It accepts the event and calls click(). Anything else, such as a line edit or tree having the focus, or Escape, goes on to QDialog::keyPressEvent, so that behaviour is kept. The header needs the declaration and a QKeyEvent forward declaration. A test should pin down several things. Return and Enter on a focused button each click it once. A disabled button is not clicked. With the focus on a non-button control, the dialog still behaves as before.